During a first sync, a heartbeat after every commit asks for a fresh change list. Each request that repeats one already waiting in the queue is marked cancelled, but it still stays in the queue behind every file task. It only ends once thread 2 reaches it, and every later request has to walk past it. With thousands of commits the queue fills with dead entries and each new request costs more to handle. A repeated change-list request should end straight away, as cancelled, and take no place in the queue. The first queued list should still run normally.

Today `CTaskMgr::OnCreateNewTaskUI` walks `tasks_.changeLists()` when a change list arrives. It skips cancelled ones, and it notes a begun one (active or with a nonzero run count) as the list that may be asked. If a waiting list `StandsFor` the wanted version, it calls `task->Cancel()` and breaks. Nothing returns after that, so the cancelled task goes on down the normal path and is queued. The old comment says so directly: a duplicate cancelled here is still queued. The task finishes with a final result only when thread 2 dequeues it.

That is the cause of the cost. In a first sync every commit's heartbeat makes one of these lists. Each one holds a slot behind all the file tasks, and each later arrival's walk over `changeLists()` has to step past every dead one still sitting there. So the work grows with the number of duplicates already queued. It also sends work through thread 2 that only ends itself.

One option is to keep cancelling and prune cancelled entries somewhere else. That still touches the queue for no reason. The cleaner fix is to end the duplicate at the point where we know it is one. I set a flag inside the loop, and after the loop I call `task->EndWithoutRun()` and return before it is queued or linked with `FollowAskedList`. The `cancelled()` skip in the loop then only covers lists queued while the manager was stopped, so its comment needs updating. I should check that `EndWithoutRun` reports the same final result the thread-2 cancellation path gave, so observers see no difference except the timing.

There is an ownership point. Some tests made raw `CChangeListTask` objects on thread 1 and relied on the queue to keep them alive while they read them afterward. Once a duplicate is not queued, the `scoped_refptr` passed in may be the last reference. Those tests must hold `scoped_refptr<CSyncTask>` themselves, then clear the vector on thread 1 before the gate opens, so they do not hold references across threads. `AQueuedChangeListTakesOnTheVersionsReportedMeanwhile` needs this. Its checks stay the same: the first list's `wantedVersion()` still updates, and the rest read as cancelled.

Edge cases: a begun list never stands in for a new request; it only becomes `asked`, so a request arriving while one runs is still queued and follows it. The flag only fires on an un-begun, uncancelled queued list that `StandsFor` the version. If the manager is stopped, whatever queues cancelled lists then is untouched.

The test should pin down timing and queue size. It blocks the file thread and issues many `GetAndSyncFileList` calls, say 50, then drains the sync-manager thread. Before the gate opens, every list after the first should already have exactly one finish with `kResultFinal`, and `queuedCount()` read on thread one should be 1. After settling, the first list succeeds with one run, the rest show one finish and zero runs, and offline detection runs once over the root and its cache folder, as before.